When the program still has a forward-only query pending on the shared database connection, opening a table through the library fails. The library mistakes the pending read for a transaction already in progress, so its own unit of work never starts. Business operations should succeed whether or not the caller has a read in flight.

Today the Tx constructor issues a SAVEPOINT with a generated name (qov_sp plus a counter). If that statement fails, it records the error and returns without reaching the open state. The idea is that a savepoint nests inside whatever transaction the caller already holds. The client library cannot always tell whether a transaction is active, though. With a forward-only result of someone else's still pending, the savepoint can be refused even when no transaction is running, and the whole operation is lost. My fix is to treat a refused savepoint as meaning nothing is open. I finish the query, try m_db.transaction(), and if that succeeds I clear the error, mark the unit as our own with m_own, and carry on to open. If the transaction also fails, the constructor returns as before. I still need to check that the commit and rollback paths honour m_own, so that we commit or roll back the transaction we began rather than release a savepoint.

The test leaves a forward-only read on tb_Table alive, opens table A01, and expects exactly one row in bi_TempBill. It also checks that BusinessData::inTransaction reports no transaction left open afterwards. Postgres is exempt from that last check, probably because it reports the connection state differently. The test is parameterised across the engines through the engine data rows.